Path checks in the file access grants report failures only as plain text. A caller cannot tell a forbidden path from a malformed argument without parsing the message. Failures should carry a machine-readable kind alongside the unchanged message, so callers can react to the kind of failure and not just show the text.

Today FileAccessGrants::check returns an expected whose error is a bare string. That string is "forbidden path: " plus the quoted path for an overlong argument, for a path that is not absolute, or for a path containing a NUL. When path_from_argument fails, its message is passed through as is. Nearby code that also builds failures as strings is moving to CallError, so check has to return CallError too, or its results will not compose with callers that now expect one. I can build each error with the shared fail helper and keep every message exactly as it is. Overlong, relative or NUL-bearing paths, and the checks after lexical_parts, become ErrorKind::forbidden. An unparsable argument, such as a file URL with a host, becomes invalid_argument.

I keep the forbidden lambda so all the later denials use the same kind. I move the error out of native rather than copying it. Callers of check probably need a look wherever they read error() as a string. Tests should compare the whole CallError, kind and message together. They should cover the table of forbidden paths, the truncated overlong path, and the "URL is not a valid path" case. The message-length bound should now be checked on the message field.